When installa-inf makes a command, it does not check whether a command of the same name is already on the user's PATH. The new command can hide one the user relies on. The installer should not make a command that would shadow another. It should also find commands in the usual system folders, because the installer may be run with a short PATH.

Today the luoghi header only has luoghi_da_ambiente, which uses the injected LeggiAmbiente to work out where things install. Nothing tells the planner which folders a shell searches for commands, so pianifica cannot see that a name is already taken. I want one more function, cartelle_comandi, taking the same LeggiAmbiente so tests can feed it a fake environment. It returns the folders to check: the folders of PATH first, then /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. A login shell usually has those even when the installer's PATH is short.

Edge cases come from how PATH is split. Empty entries and relative ones such as "." must be dropped, because only absolute folders count. Each path is lexically normalised and duplicates are removed, keeping the first one found. A missing PATH gives just the system folders. main passes the result into Presenti next to the record. Tests should pin down the order, the deduplication, and the skipping of relative and empty entries.